When the statistics view fills its table or exports the blocked-server CSV, it makes a fresh copy of the owning block list's name for every server. On export it also keeps all those copies in a second list that runs alongside the rows. With many servers this adds work and memory for nothing. The list names already exist in the subscriptions, so both the table and the CSV should use them without per-server copies. Their contents must not change.

Today `StatisticsView::listName` returns a `std::string`. It returns `kServerListName` for the server list, the matching subscription entry's `url` when `list - 1 < entries.size()`, and an empty string otherwise, such as for `core::kUnlisted`. Each call copies. In `exportCsv` the code gathers these copies into a separate `lists` vector first and only then builds `core::CsvRow`s from it. That suggests the row keeps only a view of the list name (probably a `string_view`), so the strings had to outlive the rows. The name already lives in `lists_.subscriptions().entries()` or in `kServerListName`, so I can return a `std::string_view` that points straight at it. Then the export needs no second vector and no copies, and the rows fill in one loop with `reserve`.

The header declaration changes to match and needs `<string_view>`. In `refresh` the table row holds a `std::string`, and it is also used as a key in `byList`, so there I build the string from the view on purpose. The views are only valid while the subscription entries stay unchanged. Within `exportCsv` nothing between `listName` and `serversCsv` should change them, but that still needs a look, as does whether `kServerListName` has static storage. A test should check that the exported CSV matches the earlier output for the server list, for subscribed lists and for unlisted servers, including an empty name when the index is out of range.